The archive tool's `init` command needs its behaviour pinned down.

Run on an empty archive, it should create the schema and say so. Run again, it should report that the schema was already there rather than fail or create anything twice.

Pointed at a database that already holds another program's table of the same name, it must fail with a non-zero exit code and name the archive in its error. It must also leave that database exactly as it found it, with no half-built schema left behind. This has to hold on both SQLite and PostgreSQL, because people will point `init` at databases that are not theirs.

The tool tests already cover a whole round through the tool and a table of failures. `toolFailures` compares `archiveSnapshot` before and after to show a failed command changes nothing. There is no case for `init` itself: what it prints the first time, what it prints on a repeat, and how it behaves on a database that is not an archive but has a colliding table. The riskiest of these is the last. If `init` created some tables before tripping over the foreign `objects` table, a user's unrelated database would be left altered.

I want one test for all three. The first `tool({"init"})` must exit 0 and print exactly "Схема архива "<display>" версии 2 создана.". The second must print the same prefix ending in "уже была.". Both messages are built from `m_location.display()`.

For the refusal, I make a second archive location with `emptyArchive(testEngine(), …)` under a separate directory. On PostgreSQL I create `objects(x INTEGER)` through `PgServer::shared().admin`. On SQLite I open a named `QSqlDatabase` connection on `other.path` and create the same table there. I create the directory with `QDir().mkpath` first, because SQLite will probably not make it. I then close the connection and call `removeDatabase`, so the connection name does not linger into the tool run or later tests. That needs the `QDir`, `QSqlDatabase` and `QSqlQuery` includes.

Then the test takes a snapshot and runs `init` against `other`. It checks that the exit code is 1, that stderr contains `other.display()`, and that the snapshot is unchanged.

On PostgreSQL I also assert that selecting from `meta` fails, so no schema table was left behind. I am not sure the snapshot comparison alone would catch a stray table on the server side. This checks that `init` either creates nothing or rolls back, and does not stop halfway.

The test relies on `init` already detecting the foreign table and aborting before it writes anything. If the run shows otherwise, the tool needs fixing, not the test.